The manual-input dialog's date field is a plain edit box. It is seeded with an unpadded "year-month-day" string, so it ignores the user's chosen date format and offers no calendar. The other dialogs with date fields, add-user and user settings, are moving to a proper date picker, and this dialog should match them. It should show today's date in the profile's format and let the user pick a date from a calendar. The dialog should also size its client area consistently with those dialogs.

Right now CManualInputDlg builds its date field as a CDateTimeEditCtrl tied to IDC_DATE. In OnInitDialog it fills that field with platform::Format("%d-%d-%d") from the current year, month and day. That text ignores g_dataManager.m_profile.m_nDateFormat entirely, even though the same function already follows the profile's m_b24Hour setting for the time edit. The dialog also calls setFixedSize(526, 200) directly. The add-user and user-settings dialogs are switching to CDateTimeCtrl, a QDateEdit with a calendar popup, and to ClientSizeOfWindow for their fixed size, so this dialog should do the same.

I'll construct a CDateTimeCtrl(this). It takes no control ID, so IDC_DATE survives only as the object name. I'll give it the profile's format with SetDateFormat, then call SetTime with today's date and a midnight time. Writing text into the field would bring the formatting problem right back. SetTime keeps only the year, month and day anyway, but passing a midnight date makes clear that the time of day lives in m_pTime. I'll wrap the size in ClientSizeOfWindow(526, 200) to match the sibling dialogs. The geometry calls can stay as they are.

The control no longer has the old edit control's interface. Anything else in this file that reads m_pDate needs a check, probably the code that saves the entry. That code should use GetTime, which parses the displayed text in the chosen format and returns FALSE for an impossible or partial date, and must not rely on any old text parsing. The header's member type has to become CDateTimeCtrl as well. A test should pin down three things. The field starts at today's date under each format, 0, 1 and 2. A typed date such as 02/30 is reported as invalid. A valid typed date reaches the stored record unchanged.